Today `numora-data init` leaves the data folder owned by whoever ran it. On Linux, pupils who log in with their own accounts then cannot store their runs. The README section "Linux のアカウント" describes fixing this by hand.

`init` should accept `--group` and share the new data folder with that group. When run as root without `--group`, it should share with a group numora creates if missing. If sharing fails, the installation should still stand, with a clear message pointing to the README.

`check` should also report runs dated after today, and any pupil account that could not store runs.

Right now `RunInitCommand` accepts school name, password, school code, start month and program folder. It creates the installation and prints the next step, roster import. Nothing in it touches the ownership or permissions of the data root. So an install made by an administrator ends up with a data folder that pupils' own accounts may not be able to write to. `RunCheckCommand` reads the program folder, settings and roster and counts problems. It does not look at whether the folder is shared, and it does not look at runs whose dates lie in the future, which usually means a wrong clock.

For init I want a new "group" option. After the program folder is created, I resolve the installation folders into a fresh `InstallationSettings` with `ResolveInstallationFolders`. Then I call `ShareFolderWithGroup` on the data root, stripped of its closing separator. Both that function and `MayCreateGroups` come from the accounts header I am including. If `--group` is given, I use that name and do not create the group. If it is absent and `MayCreateGroups()` holds (probably meaning running as root), I use the default share group and allow creating it. If neither holds, I skip sharing entirely. An ordinary user running init for a personal install should see no new behaviour.

A sharing failure must not undo or fail the install. By then the installation files exist, and rolling back would be worse than a warning. So on failure I write to `err` that the folder could not be shared, that the installation is done, and that the README's "Linux のアカウント" steps apply. The usual success lines still follow. If the folders cannot be resolved at all, `shared` keeps its initial failure value and the same warning path runs. On success I tell the user the data root and the actual group name returned, and give the `usermod -aG` hint to add pupils' accounts. I print the returned name rather than the requested one, in case the callee settles on a different name.

For check, I add two steps after the roster report. `ReportFutureRuns` takes the installation, `clock.Today()` and the roster names, and returns false when it finds something; that counts as one problem. `CheckGroupSharing` returns a count that I add to `problems`. The final "no problems" line therefore reflects both. Both functions live elsewhere and their exact output still needs a look.

Two smaller changes come with this. `ParseWholeNumberOption` now returns `Result<long long>` instead of filling an out-parameter, matching the other option parsers. So the start-month parse becomes a result check followed by `month = parsed.value()`, with the same error text and the same 1 to 12 range. That inner `parsed` shadows the outer options result inside its block, which is legal but worth keeping in mind. Also, the file's local `P()` helper for UTF-8 paths goes away in favour of the shared `PathOf`, so the directory check in `check` uses that.

Tests should pin down four things. First, `--group` is accepted by init and an unknown group as non-root produces the warning while the install still succeeds. Second, init as a non-root user without `--group` prints no sharing message. Third, start-month still rejects 0 and 13 and accepts 1 and 12. Fourth, check's problem count rises when a future-dated run exists or sharing is wrong.